Every batch line that names its program by a path still runs with an extra /bin/sh sitting between the runner and the program. We want the program to take the shell's place instead: same program, same words, one process fewer. The end-to-end tests should then check that the encoder's direct parent is the runner.

Today each line runs as /bin/sh -c with the line's text, so the shell stays alive as the encoder's parent. That is why this test's fake lame wrapper reaches past the shell: it reads field 4 of /proc/$PPID/stat to find the grandparent and records that process's comm. The hostile-launch test does the same. Once the runner builds scripts that put "exec " before any line whose first word contains a '/', the shell replaces itself with lame. lame's parent is then the runner itself. The grandparent lookup would now go one level too far, to whatever started the runner, so it has to become a plain read of /proc/$PPID/comm. The comments also need to say "the program that started it" rather than "the shell of its line". That also drops the fragile cut over the stat line.

The test should pin down that the recorded parent is the batch runner, which shows the shell really exec'd lame and did not fork it. Error text changes too: a missing program now fails inside exec, so the runner test has to expect "sh: 1: exec: /no/such/lame: not found". Lines without a parsed first word, or whose first word has no slash, keep running through the shell as before.